When an import starts, the dialog keeps showing the previous status list and usable controls until the database tables have been opened, which can take a while, so it looks frozen. The list should clear and the controls should lock at once. The secondary status label should also sit level with the buttons, not above them.

Right now btnImportClick clears lbStatus, calls setPickingEnabled(false) and invalidates m_sinceRepaint. Because the timer is invalid, the isValid() check in keepResponsive lets the first call through to processEvents. But that first call probably only comes once the import is under way, after the tables are opened. Until then nothing repaints, and the stale list and enabled controls stay on screen. I'll pump events once, right after clearing and locking, and then start the timer. Every later keepResponsive call is then timed from that repaint, and the isValid() guard can go. I still need to check that keepResponsive is never reached before btnImportClick starts the timer, since elapsed() on a timer that was never started has no meaningful result. Pumping events here is probably fine because picking is already disabled by then, so the import can't be started a second time from inside the loop.

Separately, lblSecStat moves down to y 211, level with the buttons. A screenshot-style window check should pin this layout in two states: the fresh dialog, and the finished state where the import and cancel buttons are hidden and the close button is visible.